The "look up an owner's links through the index by owner, or walk the whole pool when the index cannot answer" logic is copied into several places: freeing, printing, counting and href look-ups. The copies have already drifted, since some reset their state before the walk and some do not. Each kind of lookup should be written once, so that every caller behaves the same way.

Today reader_free_owned_links and reader_free_atom_links each call index_visit_sorted on links_by_owner or atom_links_by_owner. When it returns false, they fall back to store_walk with the liveness test and their own "mine && free_one" glue. The same two-step form appears in the printer, reader_owned_links, reader_find_atom_link_href and reader_walk_feed_entries. I want one generic store_visit_sorted that takes the index, the pool, the liveness test, the hash, the matcher and the visitor. On top of it go reader_visit_owned_links and reader_visit_owned_atom_links, which pick the index, the pool and the owner hash themselves. This keeps the hashing rules (by_feed, or owner_kind == atom_link_owner_feed) in one place instead of at every call site.

Those wrappers use &r->links and &r->atom_links. The free routines currently pass a local p, which is probably the same pool, but I need to check that. Some callers reset counters such as n or seen before falling back. I have to confirm that index_visit_sorted visits nothing when it returns false before I drop those resets. In the free paths a partial index pass would be harmless anyway: freed links fail link_is_live, and store_walk filters on atom_link_is_live. A test should free an owner's links with the index working and with it broken, and check that both give the same frees in slot order and zeroed counts.